When the capture tool writes a video and the run fails partway, it leaves a broken file under the requested name. That can be a file with no index, or an empty header. Any earlier good file with that name is lost. A video should take its name only once it is complete, and a failed run should leave whatever was there before.

There is a second problem. Naming a file .mkv without --lossless quietly produces an H.264/AAC Matroska file. Instead it should be refused with a clear message: .mkv means the exact lossless file, and .mp4 is the one to share.

Today videoOpen allocates the output context for `path` and calls avio_open on `path` directly. videoClose flushes the encoders, writes the trailer, and returns `ok` with nothing more. If anything fails after avio_open, a partial file sits at the final name. The old contents were already truncated when it was opened. The other writers (WAV, PNG) are moving to a shared OutputFile from output_file.h, which has outputBegin, outputFinish and outputAbandon, so the video writer should use the same mechanism. Removing the file on failure, the way the PNG writer used to, would still destroy the previous file.

VideoWriter gains an `output` member. videoOpen calls outputBegin(video.output, path) first and reports its problem on failure. It then chooses the muxer from the real `path` through muxerFor, because the temporary name's extension probably says nothing useful. The bytes go to `writePath`, both for the format context and for avio_open. The MP4 muxer reads the file back to move its index to the front, so the temporary name has to be a real, seekable file. Error messages keep naming `path`, since that is the name the user typed.

If opening fails, I reset the encoding before outputAbandon so the handle is closed before the temporary is dropped. videoClose does the same: reset the encoding, abandon if anything failed, otherwise outputFinish, and surface its problem if the rename fails. I also add videoAbandon for callers that bail out mid-run, such as an interrupted capture. The header comment and the caller need updating to match, and the caller presumably should invoke videoAbandon on its error paths. That still needs checking.

In videoPathProblem, a non-lossless "matroska" muxer is now rejected, with a message that points to --lossless or .mp4. Tests should cover four things. That rejection. A failed open leaving a pre-existing file at the target byte-identical. A successful close producing the file at `path` with no temporary left behind. And videoAbandon after some frames leaving the old file untouched.